Status codes are defined over and over across the statement-handling sources. Each file declares its own local constants built from raw status-row numbers, with only a comment to say which SQLSTATE each one means. Copies drift apart: the same row gets different names, for example bad length versus bad buffer length. A wrong number is also easy to miss. Every status should be referred to by a single shared, readable name, and the SQLSTATEs each call site reports should stay exactly as they are now.

In this file I have three local constants in an anonymous namespace: kStBadLength at row 25 (S1090), plus kStWrongCount2 at row 48 and kStWrongCount3 at row 114 (07001 and 07002). WrongCount uses the ODBC version to pick one of the wrong-count pair. ReadRowValue returns kStBadLength when an indicator is negative and unrecognised. It also returns kStLengthMismatch, which is not declared here and probably comes from a header. Other files repeat the same rows under different names. The binding code calls row 25 kStBadBufferLength, and the execute code copies both wrong-count constants. The naming is already drifting.

Status already has named enumerators such as Status::Ok, Status::Sequence and Status::NotCapable. So I'll use named Status members everywhere instead of moving the StatusRow constants into a shared header: BadLength, CountField, WrongParamCount and LengthMismatch here. The members that are still missing need to be added to the Status definition, with values equal to the row numbers they replace. Otherwise the SQLSTATEs change without anyone noticing. Each of the other files loses its local block the same way. The execute path still has one bare StatusRow(21) in RunParamSet, and that call site needs its own look. WrongCount keeps its current mapping: version 3 gives CountField, and anything else gives WrongParamCount.

This is a pure renaming, so tests should pin the reported SQLSTATEs. A negative, unrecognised indicator should give S1090. A short fixed-size value should still give the length-mismatch state. A wrong parameter count should give 07002 under ODBC 3 and 07001 under ODBC 2.